The maker's comment in assertion statistics comes from the service as HTML. It has to show with its formatting (bold, italics, font colour and size, line breaks, links, classed blocks) both in the protocol window, which replays the document's journal, and in the stored protocol page. Nothing in the comment may run or act in either place: scripts, styles, event handlers, unusual link schemes, SVG animation, forms, element ids or data attributes. A comment from the service must not be able to change the page or the window around it.

ShowAssertionStatistics reads the assertion's comment from the statistics document and appends it to the block after the "Комментарий Морванел:" caption and a no-break space. The comment is HTML text inside the assertion element. I still need to check how it goes into the comment element today, as markup or as text. Either way the result is wrong. Inserted as text, the formatting is lost. Inserted as markup, whatever the service sends reaches the page and the journal unchanged. I want one filtering step between the parsed comment and the protocol document, and it has to apply to both the page and the journal. The protocol window replays the journal, so filtering only the final HTML would leave the window showing the raw comment.

The filter should keep a short list of elements and attributes and drop everything else. Trying to pick out the bad cases one by one would always miss some. Elements differ in how they are dropped. Script and style go away with their content, and so does svg, so an animation element like set never survives. Form, input, button, details and summary are unwrapped, so their text stays ("go", "st") and the controls disappear. Input has no text, so nothing is left of it. Attributes go through the same kind of list. On a, href stays only for http(s) and target stays. onclick, data: links and a "java\tscript:" href with a tab inside it are removed, which leaves a bare a element. On div, class stays and id and data-x are removed. It is unclear what callRndFunctionScript stands for, but the page's own code may look up an element by that id, so a comment must not be able to supply one. Font keeps color and size, and b, i and br stay as they are.

Once filtered, the nodes have to be serialized in a fixed way, with attributes quoted and in their original order, so the expected inner HTML can be compared exactly. I need to check that the journal records the filtered nodes and not the source text.

The test should go through the statistics document the way real input does. The comment is escaped into the assertion's XML, then the block is built with the journal turned on. The comment element is checked for the caption plus the exact filtered markup, and the block should have exactly two children. Both doc.Html() and the taken journal must be free of "alert" and of the id.